Big models often place one part many times (nested USEs), and the store is to keep each placed-again part as a light copy record. That record points back at the shape whose arrays it shares and carries only its own placement. The prepared scene that the viewer draws from still prepares every shape from its own arrays, so a copy with no arrays of its own comes out empty or wrong. A copy should draw the arrays of its source. When the source is re-prepared after a revision, the copy has to follow, so the viewer shows every placed part correctly.

Today prepared_scene::rebuild walks the store's shapes. For each one it calls prepare_shape with that record's point and face counts and the standard-reading flag, then stores the record's revision. revise does the same only for shapes whose stored revision differs from the store's. Both assume every record holds its own points, corners and colours. A copy record made by placing a part again holds none of these. It has a `shares` index naming the source shape and a motion for its placement, and drawn_arrays(store, shape) returns the record whose arrays are actually drawn.

I want one helper that prepares shape s. If drawn_arrays gives back a record other than the shape itself, it takes the prepared data of the shape named by `shares` instead of preparing the same arrays again. Copying the prepared_shape is cheaper than re-running prepare_shape and extent measuring for every copy. It relies on the source coming earlier in the list, which the builder probably ensures, since copies are pushed after the range they copy. Otherwise it resets to a fresh prepared_shape and prepares as before. Either way it sets the copy's own revision. Both rebuild and revise call this helper, so the two paths cannot drift apart.

In revise, a copy's own revision may not change when its source's does, so a stale copy would keep old geometry. I track which shapes were redone in this pass. A shape whose `shares` points at an earlier index that was redone gets prepared again even if its own revision matches. The check that the source index is below s guards the lookup and matches the earlier-source assumption. Redoing a shape still clears scaled_. Out-of-memory handling stays as it was: bad_alloc clears the shapes and sets out_of_memory_.

Tests should load a part that is DEFed and USEd several times and check that every record, copies included, draws triangles where the file places them. Other code that reads arrays, such as the scan output and world_points, is switched to drawn_arrays. Motion is still taken from the copy record itself.